Every batch of datagrams on a capture socket costs two thread wake-ups. The kernel wakes the socket's watcher thread, and the watcher only sets the selected event, so a pool thread has to be woken to run the registered wait's callback. The callback should run without that second hand-off. Closing the socket must still never wait for a callback run, whether the close comes from inside the callback or from a thread holding a lock the callback takes. Once event selection or closing has returned, nothing may set the event it replaced.

Today the watcher is a `std::thread` member of CaptureSocket. Every `EventSelect` calls `StopWatcher`, which sets `m_stopWatcher`, wakes the eventfd and joins the thread. A non-zero mask then starts a fresh thread. `Close` ends the same way, through `StopWatcher`. When the watcher sees data for a wanted FD_READ, it records the event under `m_mutex`, remembers `m_event`, and sets it only after letting go of the lock. A pool thread then runs the callback. The join is what lets the header promise that nothing touches the selected event after `Close` returns.

The cost I want to remove is the hand-off itself. The kernel has already woken the watcher, and waking a pool thread to run the callback is a second wake-up for every batch. The other half of this work adds `SetEventAndRunHere` to the wait pool. It sets the event under the caller's lock, and if a registered wait takes the signal and is not already running, it runs that wait on the calling thread after the lock is released. That run still counts like any other for overlaps and for `UnregisterWaitEx`. Once the callback can run on the watcher, though, the join is fatal. `Close` called from the callback would join its own thread. `Close` called by an owner holding a lock the callback waits for would wait on a thread that is waiting on it.

So the watcher cannot be joined. I also considered keeping the pool hand-off and only trimming the restart churn, but that keeps the wake-up I am trying to remove. Instead, the watcher is started once, by the first `EventSelect` with a non-zero mask. It is detached, and it holds a `shared_from_this` reference, so the class derives from `enable_shared_from_this`. This probably only works if every CaptureSocket is owned by a `shared_ptr`; that still needs a check at the creation site. `Close` sets `m_closed`, wakes both `m_closeFd` and `m_wakeFd`, and returns. The watcher sees `m_closed` at the top of its loop and exits, and the descriptor closes when the last reference, possibly the watcher's, lets go. `m_stopWatcher`, `StopWatcher` and the `std::thread` member all go, replaced by `m_watcherStarted` under `m_controlMutex`.

The ordering guarantee now comes from the lock rather than the join. The event is set under `m_mutex`, and `EventSelect` and `Close` swap the selection under that same lock, so once either returns, no one sets the replaced event. A callback still running may call `WSAEnumNetworkEvents` and find the socket closed, which it must tolerate. `EventSelect` with a zero mask, or with a new mask, now wakes the watcher so it re-arms for the new selection. In the watch loop I compute whether data arrived and arm the one-shot with `wantRead && !arrived` before recording. After a run I loop back to check for data again before sleeping, because the run ends when the reader has drained the socket. Pool threads and the watcher's own run can still race, so the watcher has to check `m_queued` before running. If thread creation fails, `EventSelect` still clears the selection and returns WSAENOBUFS.

The test should register a wait whose callback takes a mutex and enumerates events, then close the socket two ways: from inside the callback, and by the owner while holding the callback's mutex. Neither close may hang. The callback should observe a closed socket, not a crash.